The fake ODBC driver cannot stand in for a large result set, so it is no use for measuring how fast the library fetches rows. A scenario must list every row it returns. Every SQLFetch and SQLGetData also writes a JSON log line, and each read re-encodes the cell's text or hex on the spot, so the driver's own work swamps what is being measured. I want a scenario to be able to say `"repeat": N` on a result set to serve its rows N times over, and `"log": null` to turn logging off. Existing scenarios must behave exactly as they do now.

Today `SQLFetch` hands out each row of `rs->rows` once and then returns `SQL_NO_DATA`. Both it and `SQLGetData` build a JSON object on every call and pass it to `s->log`. `Dbc::write` then dumps that object to `state->log`, or queues it in `pending` while no state is loaded yet. `render` fills `GetDataState::bytes`, an owned `std::string`, and does the work on every read. A Text cell goes through `utf16_to_utf8` or a copy of its UTF-16 bytes. A Bytes cell is copied, hexed, or hexed and then widened. So the per-row cost lives in the driver, and reading a large set means per-call logging, allocation and encoding, plus a scenario file as long as the data.

For repeat, I add a `repeat` count to `ResultSet`, parsed with a default of 1. `SQLFetch` then compares `next_row` against `rows.size() * repeat` and picks the row at `next_row % rows.size()`. When `rows` is empty the product is zero, so the modulo is never reached and the set still ends at once. I leave the fetch-error lookup alone, since it sits in an earlier branch of the same chain.

For logging, `log_path` becomes optional. If the key is absent it keeps the `path + ".log"` default, an explicit null means no log, and a string is used as given. `load_scenario` creates a `Log` only when there is a path. `Dbc::write` still queues lines while `state` is null and drops them when `state->log` is null. Skipping the write alone is not enough, because building the `json` object costs more than the ODBC call itself. So I add `logging()`, which returns true when there is no state yet (lines must still be queued) or when a log exists, and guard the two per-row call sites with it. Other calls keep logging unconditionally, since they are not per-row.

For encoding, I move the work to cell construction. `Cell` gains `narrow_bytes` and `wide_bytes`, and a `prerender` function fills them for Text and Bytes cells. The narrow form is UTF-8 for text and upper-case hex for bytes. The wide form is the UTF-16 bytes. Null and PerType cells need nothing, since a PerType cell's variants are cells of their own. `render` then only picks one of `bytes`, `narrow_bytes` or `wide_bytes`, and `GetDataState::bytes` becomes a `std::string_view`. That is sound only if the cell outlives the cursor. Rows live in the result set and PerType variants are held by `shared_ptr` from the parent cell, so I expect it holds, though I still want to check where `GetDataState` is reset between rows and statements. The non-piecewise path already copies into a local `std::string`, so it just constructs from the view.

The risk is a Text or Bytes cell built somewhere other than parsing, which would carry empty rendered forms and silently read back as empty. I wrap `cell_of` so every parsed cell, and probably its nested variants since the parser recurses through it, is prerendered. `procedure_columns` builds Text cells by hand, so it calls `prerender` itself. I still need to search for any other place that sets `kind` to Text or Bytes.

Tests should cover several things. A set of k rows with `repeat` N fetches N·k rows cycling in order, then `SQL_NO_DATA`. An empty set with repeat still ends at once. `"log": null` writes no file while calls keep their return codes, and a missing `log` key still writes `path.log`. SQLGetData on text and bytes under `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY`, both whole and piecewise, returns exactly what it did before, including procedure column metadata.